Several failures in the main window are silently ignored today. If rows cannot be assigned to the chosen save file, at startup or when the save file changes, the window simply carries on as if it had worked. Such a refusal should stop startup, or tell the user and stop the change. Separately, a log line that ends with its own line break should show the empty line that follows it, as the log normally does.

AssignRowsToFile returns a success flag and fills an error string, but CreateMainWindow and OnSaveFileChanged both throw that result away. Each goes on to BuildGridQuery, so the grid is built against a save file the rows were never moved to, and the user is never told. In CreateMainWindow, any other failure while building the window ends startup by throwing, so I will throw a std::runtime_error carrying the error text and let startup fail the same way, rather than add a separate return path. OnSaveFileChanged is a live edit and already sits inside a try. There I show ErrorBox with the window title and the message, then return early, so that neither BuildGridQuery nor RememberDescImageFolder runs for a file that failed. The check must keep its dm_.Adc guard so that a missing connection stays a no-op. The window-command handlers get the same treatment for RowsAsText failures.

In QueueLine, WithoutLineEnd strips any trailing break, so a line that ended in "\r\n" loses the blank line the log would normally show. I will queue the text with "\r\n" turned into "\n" instead, which keeps the trailing break. A test should check that such a line is followed by an empty line in the memo.